The data module for GEO_WELL data can hold a table, but it offers no way to open or save a deliverable. That means the zip archive holding GEO_WELL.txt, or a tab-delimited, comma-delimited or fixed-width text file. A command-line tool needs to check and convert these files the same way the editor does. The module should validate and read deliverables, load any of those layouts, and save a deliverable or delimited file. It should list the Global IDs and field point names, and report which records a read left out and which values it cut, so that callers can show them.

Today the module only holds the table and its hooks. kbmVANTRELBeforePost checks the ACT/Sheen rule through AsString().toUpper(), and kbmVANTRELAfterPost copies the Global ID with AsString() into FLastGlobalID. There are no file operations on it, so any front end would have to repeat the open and validate logic itself. I want one set of document operations: IsValidDeliverable, ReadDeliverableText, OpenDeliverable, the tab, comma and fixed-width loaders, SaveDeliverable and SaveDelimited, ResetTable and CloseTable, and the two distinct-value list getters. The editor and a CLI should then behave the same way.

All three loaders go through one private load(path, Layout, decodedText). A caller that has already read the archive entry (for example to detect the layout) can pass the decoded text, so the file is not read twice. Null means read it in load. Layout detection becomes a static isFixedWidthText. Text with a tab is never fixed-width. Otherwise it counts as fixed-width when its length is a multiple of the 344-byte record, or when every non-blank line, after stripping a trailing CR, is at least 344 bytes long.

The records left out and values cut go into m_leftOut and m_cut, with const accessors, so the CLI check command can print them. I should check that each load clears them first. Since AfterPost and BeforePost run for every imported record, I switch them to TextView, doing the ACT test as a three-byte case-insensitive compare and reusing FLastGlobalID's buffer. Tests should pin down the isFixedWidthText edge cases (a tab present, an exact multiple, a short non-blank line, CRLF endings, blank lines). They should also cover " ACT" versus "ACT " for the Sheen rule, and the left-out and cut counts after a read.